The reported error of the phase difference phi_k1 = phi_k - k*phi_1 is wrong whenever the coefficients of harmonic k and harmonic 1 are correlated. The amplitude ratio R_k1 looks right. The phase term is off by a power of the amplitude of harmonic k. The existing hand-worked test does not catch this because its second harmonic has amplitude exactly 1. The phase-difference error should equal plain first-order error propagation from the full coefficient covariance, for any amplitudes. Tests should make that hold, and should also confirm that each slot of the fixed-fit result vector carries the value it is meant to hold.

In FourierParameters, the variance of phi_k1 is built from three terms. Two are the single-harmonic phase variances, hk.phaseVariance and k² times h1.phaseVariance. The third is a cross term, 2k times Square(p.ratio) times v. Here v collects the four cross covariances between (a_1, b_1) and (a_k, b_k), weighted by the coefficients. The ratio variance just above it is written in terms of amp1, ampk and their powers, and I have no reason to doubt it. The cross term of the phase is the suspect part.

Working it out: phi = atan2(b, a), so dphi/da = -b/A² and dphi/db = a/A². Then cov(phi_k, phi_1) is the bilinear form of those two gradients with the cross block of C. That comes to -V/(A_k² A_1²), with V the same sum the code already calls v. So var(phi_k1) = var(phi_k) + k² var(phi_1) - 2k cov(...) = var(phi_k) + k² var(phi_1) + 2k V/(A_k² A_1²). The sign in the code is right. The scale is not. Square(p.ratio) is A_k²/A_1², where the correct factor is 1/(A_k² A_1²), so the two differ by A_k⁴. I'll write the term as Divide(v, Square(ampk) * Square(amp1)), keeping the existing Divide guard as the neighbouring terms do. I'll also leave a short comment with the derivation so the next reader can check it.

The ByHand test let this through. It uses A_1 = 5 and A_2 = 1, so A_k⁴ = 1 and the wrong formula gives the same 0.001488. I'll correct the arithmetic in its comment to the real formula, -0.0032/(1·25). The expected number stays the same, but the comment will no longer endorse the wrong form.

A stronger check should not repeat my own closed form. I'll compute the Jacobian of R_k1 = A_k/A_1 and of atan2(b_k, a_k) - k·atan2(b_1, a_1) by central differences with step 1e-7, straight from the coefficients. I'll form J C J^T and compare the square roots to ratioError and phaseDifferenceError to 1e-7 relative. For that to catch anything, the amplitudes must be unequal and not 1, and C must be dense. I'll build C as L L^T, with a lower triangle of small sine-valued off-diagonals and 0.01 on the diagonal. That gives a positive-definite matrix where every cross term is present. I'll use three harmonics and check k = 2 and 3, so a k-dependent error shows too. The finite-difference phase has no wrapping problem here: the perturbations are tiny and the angles sit away from the branch cut, so the difference stays continuous.

I also want an end-to-end check that RunFixedFit puts each quantity in the right slot of star.fourierResult. I'll use 400 evenly spaced points over 4 cycles, four harmonics, and a harmonic-9 term of amplitude 0.01 as noise. Then the basis is orthogonal, the fitted coefficients are exact, and the normal matrix is diagonal. Everything follows by hand. S = 0.02 and sigma² = S/391, since the count includes the repeated point. The sine and cosine variances are sigma²/200, and var(A0) is sigma²/400. The slots run from 0 (log period) through 30. I'll assert 31 entries so that no slot is missed or counted twice. Tolerance is 1e-6, because the fit is numerical. The phase difference must be reduced into [0, 2π) the same way the program does it.

One caveat: in that diagonal case v is zero, so the slot test cannot see the cross-term fix. It checks layout and the diagonal terms. The finite-difference test is the one that covers the bug. Other callers of FourierParameters, such as output or display, probably only read phaseDifferenceError. They need a look, but I expect no change there.